The "left_ms" value that reports how much light the exposure counted before its pause can come out wrong, probably through integer overflow when the selected exposure time is converted to milliseconds. It needs to stay correct even for long exposures, so that what Start is given matches reality.

In both places that report left_ms, in the Replugs scenario and in main, the expression is selected * 1000 minus the elapsed lamp time (guard.lampSwitchedAt() - litAt) converted to milliseconds. The cast to long long wraps the whole result, so it comes too late. If selected is an int, which is probable but still worth checking, the multiplication by 1000 happens in int and can overflow before the subtraction and cast. That is undefined behaviour, and for large exposure values it yields a garbage count. The subtraction itself probably already runs wide because the duration count is 64-bit.

The smallest fix is to make the literal 1000LL, so selected is promoted and multiplied in long long. That keeps the expression and the "%lld" format unchanged. Casting selected separately would also work but reads worse. Both sites have to change together. A test should feed a selected value large enough that selected * 1000 exceeds INT_MAX and check that left_ms is exact.